Party records still keep the credit limit (Cupo) as a bare floating-point number, while other money fields in the application (invoice subtotals, tax bases and values, discounts, statement totals) are moving to the project's money type. The third-party tests for customers, suppliers and credit customers still set and compare Cupo as doubles, so they no longer fit the record and do not state the amounts as money. Amounts should be written and compared as exact peso values, and a party with no limit should read as zero money, so that a limit survives saving, editing and role changes without any rounding.

Today these party-form tests assign plain numbers to RegistroTercero.Cupo, such as 100000, 250000 and 90000, and check the value after loading with EXPECT_DOUBLE_EQ. The new-customer case checks the default with EXPECT_EQ against 0. That only works while Cupo is a double. With the field becoming a Dinero, as other suites are doing for invoice lines, discounts, reversal taxes and statement totals, assigning an integer literal probably no longer compiles or at best depends on an implicit conversion. EXPECT_DOUBLE_EQ also cannot take a non-floating type.

The tests should follow the field's real type. Every limit I set becomes Dinero::DePesos with the same whole-peso figure. Every comparison becomes EXPECT_EQ against Dinero::DePesos of the expected amount. I could have compared a converted double, since the type probably has some accessor, but that keeps the floating tolerance the change is meant to remove. It would also make these tests differ from the sibling files, which compare Dinero to Dinero directly. Exact equality is the point: a credit limit that goes through the database and back should come back exactly, not approximately.

Not setting Cupo at all is an edge case. The customer created through the three-words-and-a-document path should end up with no limit, and I express that as a default-constructed Dinero() instead of 0. The Historia suite uses Dinero() the same way for "no discount", so it should mean zero and not some "unset" state. That is worth confirming in the type. Elsewhere, a remote record's double value is wrapped with Dinero::DeValor. That does not apply here, because all my amounts are whole pesos known at compile time, so DePesos is the better fit.

The rest of each test stays as it is: the role flags, the outbox row counts on COMUNICACIONES, the phone number and regimen checks, and the delete confirmations. Only how the limit is written and read changes. Outside this file, RegistroTercero and the repository code that reads and writes Cupo have to use the money type. So does anything that turns text from a dialog field into a limit, since the screen test types "300000" into txtCupo and expects DePesos(300000) back. That parsing path probably needs a look to make sure it produces pesos and not a scaled or fractional value.

What these tests should pin down is that a limit set on an existing customer, supplier or company is kept exactly after the party gains another role or is edited through a different dialog. They should also pin down that a freshly created customer has a zero limit. If Dinero has no equality operator or no printer gtest can use, EXPECT_EQ will not compile or will print unreadable failures. I need to check that before relying on it.